The Debian package test builds the full package with its normal xz compression, and that packing step is slow, which makes the test drag. I want the test to build its package faster while still checking the same things as before: dependencies, installed files, the menu entry and the manual page.

Right now the DebianPackage test moves into the build directory, runs cpack -G DEB into a temp dir, and then inspects the .deb. It reads the Depends field with dpkg-deb -f, extracts the package into root, validates the .desktop file and renders the manual page with man -l. The packing uses whatever compression the project configures for the real package, which is xz and slow. None of the checks depend on how the archive members are compressed. dpkg-deb reads gzip just as well as xz, so the extracted tree and the control fields should come out the same.

So I pass -D CPACK_DEBIAN_COMPRESSION_TYPE=gzip on the cpack command line and leave the release configuration alone. Changing the project default would also change what ships, and I don't want that. The package name built from MEROW_VERSION and the architecture stays the same, so the rest of the command chain is untouched. I'm also updating the comment to say why gzip is used. The test should still check the same things: the depends contents, the installed files, the desktop entry and the man output.